The per-row loop that turns stored table rows into output lines spends too much time on the common path. For every row, each code and text column slices its field out of the row and then packs those bytes into a hash key one at a time. Building the fitting line also tracks a running pointer with a per-answer branch. Most rows take exactly this path, so this overhead dominates. The goal is to make the lookups and the line assembly cheaper while keeping every looked-up answer and every emitted line byte-for-byte the same.

Today `codeOf` and `textOf` call `column.field.of(stored)`, which returns a `string_view` of the field inside the row, and pass it to `AnswerCache::find`. For short keys, `find` calls `packed` to build a `Key` from that view and then probes the open-addressed table. Once every answer is known, `row` writes a leading '1' into `line_` and copies each answer's `padded` bytes. It advances by `kSlotWidth` after the first answer and by `kDataFields[kTeacherField + i - 1].width` after the others. That work runs once per field per row, so its constant cost matters.

The stored field has a fixed `offset` and `width`, and rows are contiguous bytes. On a little-endian machine the cache can therefore build the key by reading two 8-byte words straight from the row and masking off the bytes past the field's width. This skips the byte-wise packing. I'm adding `findIn(row, offset, width)` to the cache, moving the probe loop into a shared `findKey`, and adding per-width low and high masks. I'm also giving `RowField` a `find` that passes its `StoredField`'s offset and width. `RowField::of` stays for the other callers, through the same lazily resolved `place()`. I'm keeping the probing inside the cache rather than in `RowField`, so the key layout stays private to one class.

Edge cases: the fast read needs 16 readable bytes from the field's start, so it applies only when `offset + 16 <= row.size()` and `width <= kLongest`. Otherwise, including fields near the row's end and long keys, it falls back to `find(row.substr(offset, width))`. Big-endian builds always take the fallback. The key's high word gets `width + 1` in its top byte. That only works if it matches exactly what `packed` produces, width marker included, so I still need to check `packed` carefully. The high mask is zero up to width 8, so no stray row bytes leak into the key. The `width + 1` marker is also what keeps the key from ever looking like an empty slot, whose `high` is zero.

For the line, I'm replacing the running pointer with a constexpr table `kAnswerAt` of absolute positions. Position 0 is 1, position 1 skips the slot and day widths together, and each later one adds `kDataFields[i].width`. A static_assert pins `kSlotField == 0`, `kDayField == 1`, and that the slot and day widths fit in `padded`. Matching the old advance also relies on the teacher field being index 2, which is probably true but is worth asserting or checking. The array has `kDataFields.size() - 1` entries, which has to match the size of `answers`.

Tests should check that `findIn` returns the same pointer as `find` on the sliced field for every width up to `kLongest` and beyond, with junk bytes after the field. They should also cover offsets where the 16-byte condition just holds and just fails, and fields that end at the row's last byte. Separately, full fitting lines must come out byte-identical to the previous layout for rows that use every field.